Resolving a sequence item hashes every frame beneath the granted root. For long sequences or large frames this can run a long time, and callers get nothing back until the whole manifest is ready. The caller cannot show progress, estimate how far along it is, or tell a slow run from a stuck one. Callers should be able to get reports of how many bytes of the item have been hashed so far while resolution runs. Existing callers that don't want reports should keep working unchanged.

Today Resolve looks up the item's grant and opens the root. When start is at or below end, it loops from item.start to item.end, calling hashFrame for each frame with one shared buffer of kHashChunk bytes. hashFrame formats and validates the relative path, opens the file, and reads it in chunks into a digest until a read returns zero. Then it closes the file. The number of bytes read is known right there at every read, but it never leaves the function. That is why a caller has nothing to go on until the full manifest returns.

I want a callback that receives the bytes of the item hashed so far, called after every read. I'll declare a HashProgress type as a std::function taking an int64_t in the header, which needs cstdint and functional. I'll add a second Resolve overload that takes it. I'm keeping the three-argument Resolve and having it forward with an empty HashProgress, so existing callers don't change. I thought about reporting per frame instead. But a single large frame would then sit silent the whole time it hashes, so per-read reporting is the better fit.

The running total has to cover the whole item, not just one file. So I'll keep an int64_t hashed in Resolve's loop and pass it by reference into hashFrame, which adds each read's size and then calls progress only if it is non-empty. When start is greater than end the loop never runs, so progress is never called. When a frame fails partway through, the callback has already seen the bytes read before the error. Tests should check that the reported values rise monotonically and that the last one equals the sum of all frame sizes. They should also check that frames spanning several chunks trigger several calls, that an empty callback works, and that the old overload gives the same manifest.